The AI tools refuse Word files outright ("Format non lisible en texte : docx"), although contracts and letters mostly arrive as .docx. They should read the text a person sees in the document, tables included, and save the answer beside the file as they do for PDFs. An empty or blank file currently goes to the model as nothing; it should be reported as empty. Typed text needs a size cap with a clear message. The translation prompts also read "vers le anglais", with stray spaces kept; the language should take the proper French article.

Today the text-gathering path accepts typed text, plain text files (BOM dropped, Latin-1 handled), subtitles and PDFs, and rejects anything else with "Format non lisible en texte : <ext>". A .docx hits that rejection. An empty text file passes through as an empty string with no error, so the model would receive nothing. For translation, the rows for "translate" and "clipboard-translator" glue the option straight after "vers le ", so the default yields "vers le anglais" and a typed " espagnol " yields "vers le  espagnol ." with its spaces.

For Word, a .docx is a ZIP package with the body in word/document.xml. The reader should keep what a reader sees: runs' text, a tab as a tab, a line break as a newline, paragraphs separated by newlines. Deleted text and field instructions are not visible, so they are dropped; a paragraph holding only those becomes an empty line. Tables read best as one line per row, cells joined by " | ", and paragraphs inside a cell joined by a space so "ACME" and "SA" stay together. Entities like "&amp;" must come out decoded. I will keep this in its own unit that the tools include, rather than bending the PDF helper around it. A file that is not a ZIP and one whose XML is malformed both get "Document Word illisible : <name>", and a document whose only text is whitespace gets the same "est vide" message as text files.

Emptiness should be judged after trimming, so a text file holding only a BOM, spaces, newlines and tabs counts as empty just like a zero-byte one; the message names the file in guillemets. Typed text also needs a ceiling: one byte over the limit must fail with "Texte trop volumineux pour l'IA (32 Mo au plus).", so the test builds a string of exactly the limit plus one using the constant in AITools rather than repeating a number.

For the article, I mark the language-bearing rows with a flag instead of special-casing tool ids, and move the article out of the fixed prefix. The option is trimmed first. It takes "l'" before a vowel, accented or capital included, and before a mute h as in "hébreu"; it takes "le " before a consonant, before "y" and before an aspirated h like "hongrois", which needs a small list since spelling alone cannot tell the two h's apart. If the user already typed "l'" or "le ", the text is kept as is, even with several words.

The tests need real .docx files. I write a small helper that packs [Content_Types].xml and word/document.xml into a ZIP with libarchive, which the project probably already links; the body is passed in so one helper covers the full contract, a whitespace-only document and broken XML. The literal "xx" stays a plain non-ZIP file to check the unreadable path. The existing "docx refused" row becomes "docx that is not a zip", and the expected prompts for the translator rows change to "l'anglais"/"l'espagnol"; I switch the clipboard example to "japonais" so it covers the "le" branch.

Tests should pin the exact extracted string for the contract, including the blank line left by the invisible paragraph, the row and cell separators and the decoded ampersand; the empty, blank, oversize and unreadable messages; that a contract-risk run on contrat.docx saves "contrat ia.txt" without overwriting an earlier answer; and a data-driven table of typed languages against the full system prompt sent to the provider.